The report designer lets objects leave the page. Dragging, nudging with the keys, typing a position in the panel or pasting can put an object partly or wholly outside the printable area, and a paste can land outside its band. The designer also draws every text at its stored height. A text that grows with its content looks different from how it prints, and a text too small for its fixed text gives no sign that it will be cut. Objects should stay inside the printable page, the canvas should show texts at their printed height, and anything that will be cut should be marked.

Today DesignerScene keeps the template in sheet coordinates and runs every edit through the undo stack. Nothing bounds an object's rectangle. A move, resize, panel value or paste is applied as given. The canvas paints a text at its stored rect, clipped to it, and puts a dotted outline only on an empty text with no frame or background. So what the designer shows and what the print produces can differ in two ways: where an object stands, and how tall a text is.

For placement I want one notion of where an object may stand, room(), meaning the page's content width and height. Every path that changes geometry should go through it. Moves of a group have to be limited as a whole. Clamping each object on its own would pull the group apart. So keptMove takes the group's bounding rect and a delta and clamps the delta per axis, so the group's edges stay within the room. A group wider or taller than the room cannot fit on that axis, so I snap it to the low edge rather than return an impossible range. Resizes are different: the moving edges should stop at the border, which is what cutTo does by clamping each edge. movedInto is keptMove with a zero delta, for a rectangle placed anew. Both are static so the canvas and the panel can use them too. Editing the page setup can shrink the room, so it needs its own undoable step, editPage.

Pasting gains an optional point. Given a point, as from the context menu, the objects go to the band under it with their top-left at the point. Without one they go to the current band, offset 2 mm from the originals, or at their old places when copied from another band. Either way they must end inside the band's height.

For height, the print already lays bands out with BandLayout, so the designer should reuse it instead of guessing. I cannot know what expressions print without the order's data. The sample is therefore the text expanded by an ExpressionEvaluator with no data, so fields come out empty and page and line numbers come out as 1. Laying out every band on each paint is wasteful. I cache the layouts in a mutable list with a stale flag, and templateChanged() sets the flag and emits changed(). reset and every undo step must go through it instead of emitting changed directly. shownRect takes the laid-out height for texts only. overflows marks an object whose normalised rect leaves the room (with an epsilon, so a rect exactly at the edge is not flagged), or a non-growing text whose sample lacks space.

Hit testing also needs care. A wide text with little content should not be grabbed through its empty area when the user means to drag something beneath. So drawnObjectAt counts only the drawn parts: a text's lines, or its whole rectangle when it is framed, filled or empty; a picture; the area near a line. The canvas then paints from a Ref, draws a faint outline for unselected texts without a full frame and for unselected pictures, and puts a red dashed edge and corner mark on overflowing ones.

Tests should pin down each case. A paste stays inside the band. Moves off the page are refused at the edge. The panel test's x value must now keep its 280 mm line within the margins. Shift-click adds to the selection. The empty part of a wide text is not dragged. A growing text shows the height the print gives it. Every object shows an outline. Page setup behaves as before.